The preview shows a startup logo only as a still picture. At boot, the palette entries from the animated range onward rotate. As a result, nobody can see in the program how the chosen shape, movement, colours and speed will actually look. The display control should be able to play that palette rotation at a given number of steps per second, but only while it is on screen. The options page should show a live sample of the animation settings, so users can judge them before committing a logo.

Today the display control holds a TImg and a background colour and paints the picture as it is. Preview_Show fits the image and hands it to Display_ShowImg, and nothing ever changes the palette afterwards. The composer already builds the animated palette through FillAnimPalette and DrawAnimShape from ANIM_FIRST on. What is missing is something that rotates those entries over time. I am adding SetAnimation(Important, StepsPerSecond) and Step() to the control, plus a Display_ShowAnimated entry point. Preview_Show then becomes a call with ANIM_NONE, so still pictures take the same path.

Each step needs the step-0 palette in Base_, so the rotation can be computed from it by step count instead of accumulating. It also needs the rectangle Moving_ that the rotating entries cover, so Step() can repaint only that part rather than the whole widget. The QTimer is created lazily and only started when the picture rotates and the widget is visible. I override showEvent and hideEvent to call UpdateTimer_, so a hidden options page or preview costs nothing. ANIM_NONE, where Important is 256 and nothing rotates, must run no timer at all. A zero speed should probably be treated the same way. A new picture or a release must stop the animation through StopAnimation_ and reset Step_.

The options page reuses ComposeLogo so its sample matches what MakeLogo writes. Tests should pin down several things. Animating() is false for ANIM_NONE and false while the control is hidden. Hiding and then showing the control resumes it. AnimStep() advances by one per Step(), and each step rotates only the entries from Important on, leaving the ones below it untouched.